The desktop calculator (電卓) window does nothing yet: it opens, but it has no display, no keys and no arithmetic. Users expect the program's old desk calculator back. That means digit keys including "00" and ".", the four operators worked strictly left to right, square root, and sin/cos/tan in degrees. It also needs a one-value memory (M, RM, MC), two clear keys (CLR and C), and the shown result rounded to 0–3 decimals by 四捨五入, 切上 or 切捨. It should work in single precision, show an error instead of a number where no result exists, and accept typed keys as well as clicks.

Today cal1 is only a QWidget holding the AppContext reference. Its header comment says "The desktop calculator.", but it declares nothing beyond the constructor. No keys, display or state exist, so the whole calculator has to be built. Because other parts of the program refer to controls by their old names, I want the window's children to carry those names: DispText, ShousuText, VScroll1, Option1_0..2, Numkey_0..11, Opkey_0..8, Mkey_0..2 and CLRkey_0..1. I'll record the index-to-key mapping in the header comment so nobody has to guess which Opkey is "√".

The state is small: an accumulator, the operand, the pending operator key, and a new-entry marker (-1 means the next digit starts a fresh number). Working strictly left to right means each operator first applies the pending one to the accumulator. I keep everything in float, not double, so results match the single-precision desk calculator, including its 7-significant-digit display. The click handlers are public and indexed, Numkey_Click(int) and so on, so tests can press keys without synthesizing mouse events. Accumulator() and PendingKey() let a test check the state. Typed keys go through a key preview: an event filter plus keyPressEvent that press the matching button and still let the key reach the focused control.

The tricky parts are pure functions, so I make them static. leadingNumber reads the longest numeric prefix, giving 3 for "3..", 12 for "12abc" and 0 for empty text. singleText formats a float the way the display shows it. roundedValue rounds to 0..3 digits: mode 0 rounds half away from zero, mode 1 rounds up away from zero, and any other mode truncates. It returns an empty optional outside roughly ±9.2e14, where the rounding cannot work, instead of producing garbage. Division by zero, overflow and the square root of a negative number all show errorText(). I'll decide the exact text in the implementation.

The implementation file still needs writing: buildWindow, Form_Load, the scroll bar driving ShousuText and the option buttons picking the rounding mode. Tests should pin down several things. leadingNumber must handle the edge inputs above. roundedValue must work for negatives in all three modes and return empty beyond the range. A sequence such as 2 + 3 * 4 = must give 20, not 14. "00" and a second "." must behave sensibly. Memory and both clear keys need covering, and an error must appear for 1 / 0 and for √ of a negative number.